The cash-close page and the day-close report each have their own way to show an earlier close again by cash date and shift. The back office's "Показать" should use the day-close report's version only, and its tests should cover choosing the right shift and reporting a missing one.

`ShowEarlierDayCloseReport` on the cash-close page does the following:
- In network mode it calls `PrepareServerAccess` and returns.
- Otherwise it searches the local `ListZDen` for a matching `KasDen` and `Smena` and copies `VremNach`/`VremZkr` into `D().PeriodStart`/`PeriodEnd`.
- It then prints through `g_seams.printReport` when `S().ZK2` is set, or exports the workbook through `g_seams.exportWorkbook` with `false`.
- If nothing matches, it shows line 513.

`ShowEarlierDayClose` in the day-close report already does this job from a `QDate`. It prints the close's own checks from the history, and for the workbook case it writes a `_copy.xlsx`. Keeping two paths means they can drift, so I remove the page's version and its declaration. The header comment will point readers to `ShowEarlierDayClose`.

Anything that still calls `ShowEarlierDayCloseReport` has to switch to `ShowEarlierDayClose`. Whether that path handles network mode the same way still needs a look. The old test on the page goes away. The report's test then needs to build two shifts of 5 March and one of 6 March, and check three things:
- Shift 2 of 5 March prints one job with exactly that shift's start and end.
- A shift 3 that does not exist gives no job and message 513.
- A day with no close gives no job and message 513.

The test files also call the message helper as `messages()` in place of `Messages()`.